Numbers with more than 15 digits are stored as text, and SQLite then sorts them after every other number. As a result, ORDER BY, MIN, MAX, GREATEST, LEAST, RANK and the windowed aggregates give Oracle-incorrect answers on columns holding such values. A 20-digit amount can come out "larger" than 100000000000000000000, or a negative one can sort last. Queries should order and compare by numeric value whether or not the column is indexed. A column with an index that holds no long numbers should still be served by that index as it is today.

Today a NUMBER whose value needs more than 15 significant digits cannot be held exactly as a SQLite INTEGER or REAL, so it ends up as text. SQLite's type ordering puts text after all numeric values. Any query that leaves ordering to SQLite therefore breaks on such a column. This covers ORDER BY, plain min()/max(), the ordering inside a window, and anything built on them. Mixed data such as -12345678901234567890.5 alongside 9 sorts with the long negative value at the end. Exact SUM and AVG over these values also need checking in window form.

The fix has to happen in translation. Wherever a number expression is used as a sort key or as the argument of MIN/MAX, I route it through a value-preserving key or an exact min/max. I only want to do that where it matters. Counts, ranks and literals stay as they are, and so does a column whose declared precision keeps every value inside what SQLite stores natively. That means precision up to 15, or up to 18 with scale 0. So Expr gets a shortNumber flag, and I add a helper that decides whether an expression may hold a long number. Wrapping everything unconditionally would be simpler, but it would slow every ORDER BY on ordinary columns for no reason.

ORDER BY can name a select-list column by alias or by position, and the key must be applied to that column's underlying expression. The block therefore needs the select list's expressions alongside outputNames. When a "*" makes positions uncertain, I leave that list empty rather than guess. Compound queries ordered by position, such as a UNION ALL with ORDER BY 1, go through the result columns. There each output column is rebuilt as an Expr from its ColumnInfo, and only when columnsKnown is true.

The harder part is indexes. Wrapping an indexed column in a function stops SQLite from using the index for ORDER BY or MIN/MAX. Users with an index on a plain amount column would lose that for data that is almost never long. The catalog therefore gets a way to ask whether an index leads with a given column of a storage table. The engine session answers it with pragma_index_list and pragma_index_info, and the base class defaults to false. For such columns the translator uses the indexed variants ora_numkey_i, ora_min_i and ora_max_i, and records a probe query that looks for long values in that column. At run time, if no probe finds a row, the session runs plainSql instead of sql. plainSql is the same text with those wrappers turned back into a bare parenthesis, min( and max(. The cost is a probe per run, which should be cheap if the probe can use the same index. Literal-cached inserts keep using tr.sql as the cache key.

Edge cases I want covered: DESC ordering via an alias, and ordering by position with a second column. I also want a ROWNUM top-N over an ordered subquery and RANK over a descending number. Window MIN/MAX over moving ROWS frames, RANGE frames with a numeric offset, and exact SUM and AVG partitioned results all need checking. GREATEST and LEAST on 20-digit literals belong here too. CAST to NUMBER(20) should accept 99999999999999999999 and reject the next value with ORA-01438.

The test inserts eight values in reverse order and runs the ordering checks twice, once before and once after creating an index on N, so both paths are pinned. It then exercises the window and cast cases. Finally it deletes every long value and confirms that the indexed column still orders and aggregates correctly on the plain path, which is the path where the probes come back empty.